The application's default pump and handler still speak raw Win32. They work with WindowMessage, WM_DESTROY, WM_QUIT, MB_OK and integer status codes, and Run takes depth and full-screen arguments that the display no longer uses. This ties the framework to one windowing API and gives callers results that are hard to read. The wanted outcome: the application reacts to platform-neutral input events, stops its loop when the window closes or a quit arrives, and starts a windowed display from just a width and height. Start-up failure reporting must behave as it does today.

Today Application::WindowMessageHandler posts a quit message when it sees WM_DESTROY and returns 0. PumpMessage peeks the window queue and returns 1 when nothing is waiting. Otherwise it peeks again with removal, returns 0 on WM_QUIT, and hands anything else to window_.WindowProc. MainLoop spins while that result equals 1. Run passes depthHint and fullScreen into InitDisplay, but the comment there says the display starts windowed anyway, so those parameters carry nothing useful. The error box passes MB_OK explicitly.

The receivers around this class are moving to a bool HandleEvent(const InputEvent&) interface; the interpreter's input receiver and the sound manager tests are moving to it as well. So Application should override HandleEvent directly and drop the HandleMessage-to-WindowMessageHandler forwarding. The quit check becomes kWindowClosing leading to PostQuit(0). The pump becomes a bool: it tries TakeEvent once, returns true when the queue is empty, returns false on kQuit, and otherwise dispatches through window_.Dispatch. One TakeEvent call replaces the double peek, which removes the chance of the two peeks disagreeing. I considered keeping the int32_t 0/1 returns, but a bool matches the new receiver contract and cannot be misread. window_.Create now presumably returns bool, so the failure test becomes a negation. MessageBoxes::Show needs a default style so that plain OK boxes need no flag.

GameApp's loop, its ShutDown call to PostQuit, its MB_ICONERROR boxes and all callers of Run with four arguments must follow. Tests should confirm three things: an empty queue keeps PumpEvent returning true, kQuit makes it return false without dispatching, and kWindowClosing causes a quit to be posted while HandleEvent returns false.